Repainting the plan asks, for every room on every level, whether to draw it fully, faintly or not at all. That question crosses a call boundary each time and goes through a Room, even where only the room's level number matters. It should be cheap enough to ask per room on each repaint, and it should be answerable from a level number alone.

Today RoomDrawingOf(const Room&, const DrawingValues&) and FaintLevelOf are only declared in the header and defined out of line. The rule itself is tiny. A negative Level means everything is drawn in full, and so does a room on the drawn level. A room on the level just below is drawn faintly when FaintLevelBelow is set and Level is above 0. Everything else is hidden. I'll move both into the header as inline functions. I'll add an overload that takes the room's level as an int, and keep the Room overload as a thin out-of-line forwarder so existing callers still compile.

MeasureRoomReach can then pass room->GetLevel() straight in. I'll carry the "lowest first" comment onto the inline FaintLevelOf. Edge cases to keep are Level of 0, which has no level below it, and Level of -1, which means all levels. A test should pin that both overloads agree for levels below, equal to and above the drawn one, with FaintLevelBelow both on and off.